The burner tests that simulate a write refused without a word are slow. Each one sits out the full 10-second wait for libburn's write thread to end, though no thread was ever started. Those tests should finish quickly, while real writes keep the 10-second bound.

Today awaitWriteThreadEnd sets its limit to steady_clock::now() plus a fixed 10s. When the interposed burn_disc_write refuses a write without a word, no write thread starts. The loop never sees a thread end, so it runs until that limit. Every test in such a scope pays the whole 10 s just to reach a verdict that was known from the start.

I'll keep the wait in an atomic and put a getter and a setter in the optical namespace. The default stays 10 s, so production behaviour does not change. I'm not adding a test-only flag to skip the wait: the refused path should still go through the real wait loop, only with a shorter bound.

WriteSeam is the scope object that already sets the refusal globals. When refused is true, it drops the wait to 300 ms. It saves the previous value in a member and restores that value in its destructor, so a later scope that is not refused still sees the normal wait. The member's default initialiser runs before the constructor body, so it captures the old value before the change.

Tests should check that refused writes still end with the same verdict, and that the wait is back to its previous value once the scope ends.